Sheets drawn with many lists of one type can end with a pair of problems that repeat each other, even when the tables could give a sheet with no repeats. This happens with ten organic reaction lists of eight, drawn with random seeds as Regenerate all and qcdev draw them, and it happens on most seeds. The later lists only get what the earlier ones left free. A finished sheet should not keep a few repeats that could be avoided. A sheet that asks more than its tables hold, with many problems repeating, should stay exactly as it was drawn.

Today GenerarProblemas draws each problem in order and counts its redraws. The collection run in the other tool does the same. Each problem is redrawn against what came before it, and whatever still repeats after the redraws is recorded in conRepeticion and reported as exhausted. Nothing goes back over the sheet as a whole. So when the last organic reaction lists find their choices taken, the pair that repeats stays, even though drawing one of the earlier members again would free room. The cause is the order of drawing, not a lack of entries in the table.

I want a pass after creation that works on the finished sheet. Where only a few problems still repeat and the sheet is not large, it takes each problem involved in a repeating pair, either side, and draws it again with RegenerarEnHoja around all the others. It keeps the new draw only if the sheet then has fewer repeating problems, or the same number in fewer pairs. Otherwise it puts the old problem back. It runs rounds until nothing repeats or a round gains nothing, up to a fixed limit. Redrawing both members, not just the later one, matters: the earlier problem is often the one sitting on the only free choice. I scope it with caps: at most kRepetidosQueSeReparan repeating problems and kProblemasDeHojaQueSeRepara problems. An overfull sheet repeats everywhere, and redrawing it would waste work and could reshuffle a sheet the user expects to be stable. When a draw is kept, conRepeticion becomes the later problem of each pair still left, so the exhausted count reflects the sheet as it now stands. Both GenerarProblemas and the collection run call the pass with a generator that counts generations, and both then set their exhausted count from the new size.

Edge cases: an empty conRepeticion returns at once. If no draw improves the sheet, it and conRepeticion are left untouched. The generator defaults to GenerarDesdeCodigo so tests can call the pass directly.

The test draws clean ten-list sheets for a few seeds and checks there are zero pairs. It then copies list 2 over list 9 and list 1 over list 4, which makes two pairs, and runs the pass. It expects conRepeticion to end empty, no pairs left, and Revisar to report nothing. A second case copies every other list over the one after it, giving more repeats than the cap. It must leave conRepeticion and every statement unchanged.